Bulk tag operations on the tag lists (tag all, remove all, tag by a choice, mark or clear every group) tell a failure while they still hold the data set. The window should show the outcome only after releasing it, still exactly once and in the file manager's own words.

Today the bulk calls return a bare PostingResult, and the tests read the port right after the call. That suggests a failure is told from inside the operation, through reportToFile with a message number only the operation knows, while the data set is still held. To defer the showing, the caller needs the result plus that message. A plain PostingResult handed to showPostingResult would lose it, and the failure would no longer carry the file's caption, such as "Transaction cancelled" or "Record Retrieval Error". So I'll return a small struct: the PostingResult plus an optional file message. The message is absent for a refusal, which shows as any posting does, and for a result already reported on the way.

The showing helper uses reportToFile only when there is a message and the posting did not post. Everything else goes to showPostingResult, so a posted result still says nothing. An explicit operator bool on posting.isPosted() keeps the success checks terse. The tag-list windows probably need to call the helper once they release the data set. The tests should pin down that a failed bulk write or read is shown exactly once, with the file's caption and the "disk full" text, and that it changes no flags.